Today any failure that reaches the Qt event loop shows up only as a bare stop box with a one-line message. That includes a library exception, an unknown exception, or a runtime error the handler never saw, for example a break raised quietly. Nothing is written to the error log, and the user gets no choice. Such failures should go through the program's error handler like any other runtime error: a full report in the log, and the handler's dialog, where the user can go on in the main window or leave. The session must still never end silently, and errors the handler has already shown should keep their short one-line box.

At the moment `Application::notify` catches everything and calls `reportUnhandledError()`. That rethrows and turns the exception into text: the message of an `xb::Break`, `what()` for a `std::exception`, or "Error desconocido." for anything else. It then shows the text in `tk::msgStop`. This is fine for a break the handler already logged and let through, but everything else loses the handler's report. I want to separate the two cases. If the `Break` is marked `handled`, or no error system is installed yet (`errorSysInstalled()`), the one-line box stays as it is. Otherwise I build an `xb::Error`: from the break's own error, or through `xb::makeError` from the exception text converted with `utf8ToCp1252`, with subsystem "VDRCONTV". I then pass it to `ERRORDIALOG`.

The work that failed has already been abandoned, so a retry makes no sense. I set `canRetry` false and `canSubstitute` true, so "Omitir" lets the user continue. When the error carries no operation, I name it after the receiver's class through `metaObject()->className()`. So the function takes the receiver, with a default of nullptr so other callers keep working.

The handler can end the program from inside its own dialog, or throw again. Nothing may unwind through Qt's frames, so the call in `notify` is wrapped in a second catch-all that drops the exception and still returns false. The header comment and the declaration need the same update.

A test should cover several paths. A handled break should give only the stop box. An unhandled `std::exception` raised in an event should produce a log entry and the handler dialog, where "Omitir" keeps the session running. Before the error system is installed, the plain box should appear.